The Road test file defines its own private helper for the largest per-coordinate gap between two lists of vertex positions. Vertex comparisons belong with the shared scene fixtures, which already provide vertexPositions, so other tests can use the same comparison instead of writing their own copies. The goal is for the test to use the shared fixture's comparison and drop its local duplicate. The assertions after rotating the sphere, after undo and after redo should keep the same meaning and tolerances.

Right now the file has a local `largestDifference` that takes two vectors of 3-element double arrays. If their sizes differ it returns infinity. Otherwise it returns the largest absolute difference over every coordinate of every vertex. The whole-road test calls it in three places. It checks that the rotated sphere moved by more than 1.0 from `beforeTurn`. It checks that after one undo the positions are within 1e-6 of `beforeTurn`. It checks that after two redos they are within 1e-6 of `turned`. Since `scenefixtures::vertexPositions` already produces these vectors, the comparison belongs in the same namespace, where other tests can share it.

I'll call `scenefixtures::maxDifference` at all three sites and delete the local function. I need to make sure the fixture version behaves the same way. The size-mismatch case matters most. Returning infinity makes the `EXPECT_LT` checks fail and keeps the `EXPECT_GT` check passing. If the shared helper returned 0 or asserted on a mismatch, a topology change would pass or fail differently. So the fixture must keep the infinity return and the max-abs-per-component definition, and I'll check that when adding it there.

Once the helper is gone, this file may no longer need the includes for `<limits>`, `<cmath>` or `<algorithm>`. But `boxOf` and the rest of the file might still use them, so I'll leave them in unless the compiler says otherwise. The thresholds stay 1.0 and 1e-6 with the same argument order, so the test keeps its meaning.